The graphic-terminal test files each declare their own copies of the out-parameter sentinels, and they do not agree. One calls the byte fill kNameSentinel and another kDataSentinel. One declares the value sentinel as int32_t and another as uint32_t. Each file also repeats a block of individual wire using-declarations. The sentinels should be one shared definition that every test reads the same way, so that the suites stay consistent and each file sheds its boilerplate.

This test file opens its anonymous namespace with aliases for wire::graphic, wire::Cat, wire::Le16, wire::Le32 and wire::Bytes. It then defines kStatusSentinel (0xBEEF), kValueSentinel (0x5A5A5A5A as int32_t) and kNameSentinel (0xEE). Outs fills its name buffer with kNameSentinel, ValuesUntouched compares against it, and one expectation puts it as the byte after "PROJ1". The sibling files carry the same numbers under other names and types. The shared test fixture header is the natural home for all three. I'll define kStatusSentinel, kValueSentinel as int32_t, and kByteSentinel there, with a comment saying they mark which out-parameters a call wrote.

Here the change is to delete the local constants, rename kNameSentinel to kByteSentinel, and replace the using-list with using namespace wire. That last part covers graphic, Cat, Le16, Le32 and Bytes without listing them. I need to check that nothing else in wire clashes with names in this file, probably nothing does.

kValueSentinel stays int32_t, so the uint32_t(kValueSentinel) casts in ValuesUntouched still hold. The other files need the same treatment, and the block-read test's kTotalSentinel becomes kValueSentinel. After the rename, the existing tests should pass unchanged. That does not show the shared values match the old local ones, since each test fills and checks with the same constant.